Each pattern search is capped at its own step limit, but one page runs many searches: every line against every pattern. A page full of hostile lines can therefore still take a very long time, because each line gets a fresh allowance. I want a single budget that a whole page's searches share. Once it runs out, the values found so far are kept, and every later search fails at once. That keeps one poll bounded in time.

Right now a regexp carries only `step_budget`, which defaults to `kRegexpStepBudget` (1<<26). Each regexec gets that much, so the cost of a page grows with its number of lines times its number of patterns. I plan to add an optional pointer on the regexp to a shared budget object that holds `steps_left`. Every search through it first pays a fixed setup charge, `kRegexpSearchSteps`, because a line that fails fast still costs the caller something. It then pays its actual steps. I am choosing a pointer over simply lowering `step_budget` per pattern because the bound has to cover many patterns and lines together, not each search alone. The page parser will compile its patterns with the page's budget attached.

Several edge cases matter. When both limits apply, the search's own `step_budget` still caps it, and it deducts only what it spent. When the shared budget empties mid-search, the search reports the usual "RegExp: backtrack limit reached" message. Once the budget is exhausted, later searches return no match; the test expects the message again for those. The test should check four things. First, a match through the budget still yields the same groups. Second, two small searches cost at least two setup charges but under 200 steps. Third, the hostile `ADSL_` plus a run of `=` exhausts the budget and the next search fails. Fourth, with a huge shared budget and `step_budget` of 1000, exactly 1000 plus the setup charge are deducted.